The main window gives no way to look at the DMX data arriving on the network. A user testing a setup cannot see what a console sends or where it comes from. The window menu should offer a DMX monitor window. It should show live levels and their source. Choosing the item again should bring back the same window. The main window, which runs modally, must still work while the monitor is open.

Today `AddAboutItemAndIcons` adds a separator and one About item to the system menu, and only when the about string is non-empty. `OnSysCommand` handles `kCommandAbout` and passes everything else to `Default`. I'll add a second item right after About, with `kCommandMonitor` and a new string `kStringMonitorItem`, and route it to `OpenMonitor`. That method creates the window lazily, keeps it in a `unique_ptr`, and on later choices just shows, raises and activates it, so repeated choices never open duplicates. I parent it to this dialog because the dialog runs modally, and the child is probably what leaves the monitor free to take input. The window gets the dialog's icon.

The monitor receives data through a callback that sets a `DmxTap` on `m_socket`. The member therefore has to be declared after the socket, so it is destroyed first and hands its tap back while the socket still exists. Since About is no longer last, the layout test needs to look for it second from last, and the lab test needs "Up Up". A new test should open the monitor with a single Up and expect "Live" and the console's universe and source address.